The test summary needs the date and time the test started, and later a name for the saved record. The struct holding the test's figures is named after link statistics, though it records the whole test and will now carry that wall-clock start. It should be named for what it is, with the summary and verdict functions taking it under that name.

Today TestVerdict and TestSummary take a LinkStatistics, which already holds far more than link figures: the test's start and stop on its own clock, rail trends, reset disagreements. I am about to give it startedAt, a wall-clock start filled in by Start, for the summary's date and time. That makes the link name plainly wrong. So I am renaming the struct to TestRecord and its header to record.h. The rail and flag tables move out to rails.h so the record header is only about the record. A type alias would keep the old name alive and leave the confusion in place, so I prefer the clean rename.

In this file only the two signatures change; the bodies read the same fields as before. Every caller of the tips, states, summary and verdict follows the rename, including the PortIdentity test, which now builds a TestRecord{}. Because Start's wall argument defaults, existing calls still compile. A test should check that a default-constructed record still gives an empty-figure summary.